An editor working on a derived multimedia item cannot mark its inherited groups (media columns, sync points, each Finish/UnFinish/Play/Pause action group) as inherited or its own as a unit. Editors need this so a derived clip keeps related columns consistent, mirroring what drag sets offer.

Right now TxMultimedia exposes the sync list and the media player, but nothing for editing inherited marks by group. Flipping individual columns one at a time risks leaving a group half-inherited, for example a media type from the prototype with a file ID of the item's own. I plan to add one setter per group to the header. The media setter covers the range from kMMtypeField through kDisplayIDField. Each of the four action setters goes through a shared helper keyed on the group's type field, since the comment describes four columns per action group. This follows the way TxDrag is gaining SetSnapToInherited and its siblings.

SyncOwnerID is the awkward case because it is an owner column. When it is marked inherited, the item's own sync points must go, so sync_points_ gets cleared. When the mark is cleared, the item's own ID has to be stored in the column, otherwise the rows would point at nothing. The test should check three things: clearing a group frees only that group's columns, setting the mark again restores the prototype values, and the owner column holds the item ID or an emptied list.